Our script parser reads only one clause per ALTER TABLE. Firebird accepts several comma-separated clauses, such as `ALTER TABLE T ADD C INTEGER, ALTER COLUMN D SET DEFAULT 5, DROP E`. On such scripts the parser mis-reads or rejects everything after the first clause.

ALTER COLUMN is skipped entirely, so the table model never picks up a new type, default or nullability. ADD does not accept the optional COLUMN word.

Scripts that Firebird runs should parse. Each clause should update the table model. A single-clause statement should keep its current kind, and a multi-clause statement should be classed as an alteration of the table.

Today ParseAlterTable reads the table name and looks at exactly one clause. ADD goes to a constraint path or to ParseColumn. ALTER [COLUMN] sets a field-alter kind and then calls SkipToEnd. DROP takes a constraint name or an identifier. Each branch calls Emit itself. The constraint path passes EmitStatement=true so that ParseTableConstraint sets the kind and emits. There is no loop, so a comma after the first clause is never consumed. ALTER COLUMN swallows the rest of the statement without touching the model. As a result the model drifts from the script whenever a column's type, default or NOT NULL is changed.

The fix is to read a list of clauses. I will split the body into a per-clause routine, ParseAlterTableClause, and wrap it in a TLoopGuard loop that continues while the symbol is a comma. Emission moves out of the clauses: one Emit at the end of the statement. That means ParseTableConstraint must stop emitting. Its flag becomes SetsKind, and it only sets the statement kind and ObjType. The header comment and ParseNamedConstraint change with it.

For the kind I keep the current behaviour on single clauses: the first clause sets its own kind (field create, constraint kind, field alter, drop). When a second clause appears, I overwrite the kind with dboTable/odbAlter on the table name. The clause is told whether it may set the kind, so later clauses never clobber the table kind.

A subtle point is the early `if (table == nullptr) return;` after adding a column. It used to leave the whole statement, after emitting. Inside the clause routine it only ends that clause, so the loop still sees the next comma.

ALTER COLUMN gets real parsing in ParseAlterColumn, working on the model field. If the table or column is unknown, it works on a scratch TFldData so parsing still proceeds. It handles:
- TYPE, via ParseDataType.
- SET DEFAULT, via ParseDefault into DefaultValue.
- SET NOT NULL and DROP NOT NULL, toggling Nullable.
- DROP DEFAULT, clearing DefaultValue.
- DROP IDENTITY, clearing Identity.
- POSITION n and RESTART [WITH n], read and discarded.
- COMPUTED BY and GENERATED ALWAYS AS, reading the body.
- The other SET forms (generated, increment), read up to the next comma or terminator.

The rename (TO) is read but not applied. The statement carries it, and renaming the model key is a separate matter. Unknown clauses now raise a ParseError instead of being skipped. That is stricter than before, and I accept it.

The optional COLUMN word is ambiguous, because a column may be named COLUMN. For ADD, I skip the word only if the next token is not a comma or terminator. For ALTER, I skip it unless TO or TYPE follows. To look ahead without consuming, I need a PeekIs(TSymb) helper beside PeekWord, saving and restoring the parse context. I also clear CurrentFieldName after ParseColumn so it does not leak into the next clause. I also guard against Fields.Add returning null before dereferencing the result.

Tests should pin down the following:
- A single ADD column keeps the dboField/odbCreate kind.
- A two-clause statement is emitted once, as dboTable/odbAlter.
- ADD COLUMN X INTEGER adds X.
- A column literally named COLUMN still parses in both ADD and ALTER.
- ALTER COLUMN D TYPE, SET DEFAULT, DROP NOT NULL and DROP DEFAULT each change the model field.
- ALTER on an unknown table parses without error.
- A constraint added alongside a column keeps both in the model.